The sequence tests never go through the textures browser. Every texture a sequence applies comes from somewhere other than what a user picks there, so a mismatch between the browser's pick and the map's current texture goes unnoticed. Examples are a pick that does not become current, or a browser that stays open after a double tap. So does any breakage of undo, redo, cut and paste, save and reopen, or cross-game paste when a picked texture is applied. Sequences should be able to pick a texture in the browser the way a user does, and should report a "browser" finding when the pick does not take.

The runner drives the main window, the terrain editor, the hollow dialog and the properties window, each held as a unique_ptr and forward-declared in the header. It has nothing for the textures browser. The games it sets up also have no texture source the browser could list. The missing piece is a helper that acts like the user: it presses Обзор on the texture bar, selects the pack's category, and taps a texture. One tap only marks the texture and leaves the browser open. A second tap should make it the map's current texture and close the browser. I am declaring `BrowseTexture(int texture, bool picked)` for this and adding a `m_pTexturesBrowser` member beside the others, plus a forward declaration of `TQteTexturesBrowser`.

Both games need a pack to choose from. I am writing a WAD3 pack of one-colour textures into the app directory and setting each game config's texture loader to the WAD3 plug-in, so "texture" can work in either game's map. This matters for "pasteother". The browser's pictures and its GUI state need freeing in the destructor, in order. The texture index comes from the sequence, so it is reduced modulo the number of entries. If the browser shows no pack or no texture, that is a setup failure and should throw. It is not a finding. A pick that does not become current, or a browser that stays open, is recorded under a new kind, "browser". I am adding that kind to the documented list in the SequenceFinding comment.

The browser is shown, so it takes activation away from the main window, and activation has to go back to the main window afterwards. A regression case should cover picking, undo and redo, cutpaste, reopen with the browser left open and a texture marked, and pasteother into the other game's map.